A menu has no way to run caller code once its window is on screen. Code that wants to decorate a menu, for example by writing a key hint such as "Esc" into the border, has nowhere to do it: the window does not exist before the menu runs and is gone afterwards. Menus should accept an optional function that runs right after the menu window opens, before any keys are handled.

Today twmenubegin takes the position, size, border and colour pair, and twmenurun opens the window, handles keys and closes the window again. Caller code only runs through item functions and their closing flags. Those run after a selection, so nothing can draw on the menu window while it is showing. I plan to give twmenubegin an extra trailing argument: a function pointer that twmenurun calls once, after it opens the window and makes it current, and before the key loop starts. Calls inside it, such as twbordertext, then draw on the menu window. Passing nullptr must mean no call, and every existing twmenubegin caller needs a look to confirm that. I prefer this to an item-level hook because the decoration belongs to the menu as a whole, and it has to run before any selection.

In the SelectionFlags test I build a small vertical menu at row 2, column 2, with openhint as the hook. The hook records whether the top-left border character 0xDA is already drawn at (2,2), which proves it runs after the window is painted. It then writes "Esc" on the border. A queued action checks that "Esc" sits at row 8, column 4 while keys are still being processed. The test also checks that Enter still returns the item's value 9, and that "open: window up" lands in the expected place in the calls list, between the earlier entries and the later "ran" entries.